In screen-reader mode, texts only go to the clipboard. They should instead be spoken through speech-dispatcher alongside Orca. When the daemon does not take a text, it should still land on the clipboard, so the user never loses it.

Today `SpeechdClient::say` returns nothing, so a caller cannot tell whether speech-dispatcher took the text. If the client is detached, it returns at once. Otherwise it calls `spd_say`, or uses -1 when there is no connection. If the route lookup fails, it just returns. On a negative message id, it reports an end with the failure flag and returns. The end report is asynchronous and is also sent for refusals, so waiting for it would be a clumsy way to decide on a clipboard fallback. A plain bool from `say` is the direct answer.

I keep the refusal report as it is, since listeners still rely on it. I return false when detached or refused, and true once the id is routed. When the route is missing, I return whether `msgId >= 0`, because the daemon may still have accepted the text. The header comment needs updating too. Callers that ignore the result are unaffected.

Tests should pin down a few things. A refused text reaches the clipboard. An accepted one leaves the clipboard untouched. A detached client reports false.